When the editor cannot write its play copy to the usual player file, it falls back to a file in the system's temporary folder. The fallback signals failure with an empty path string, which is easy to confuse with a real path and forces callers to remember to check for emptiness. The failure should be explicit in the fallback's result, so callers cannot use an empty path by mistake.

Today `temporaryPlayFile` returns a `std::string` and uses `""` to mean failure. It does this both when `fs::temp_directory_path` reports an error and when `mkstemp` returns a negative descriptor. In `EditorSession::writePlayCopy`, the same `playFile` variable is reused. It first holds `playerFile(kPlayFile)`. If that write fails, it is overwritten with the temporary path, and the code has to check `!playFile.empty()` before trying `document_.writeCopy`. The sentinel works, but nothing in the type forces the check. Reusing the variable also blurs which path ends up in the returned `PlayCopy`.

I'll make the helper return `std::optional<std::string>`, returning `std::nullopt` on both failure paths, and add a short comment on what it returns. In `writePlayCopy`, the primary path becomes `const`, and the fallback goes into its own optional. The condition then reads "a temporary file exists and the copy into it succeeded." `report(outcome, "")` still reports the original write failure. I'm keeping a separate fallback rather than throwing, because callers already expect `std::nullopt` from `writePlayCopy`. I need to add the `<optional>` and `<string>` includes, and I should look for any other callers of `temporaryPlayFile` that still test for emptiness. A test should force the primary write to fail and check that the fallback's `PlayCopy` carries the temporary path with the flag set to true.